Several screens draw a "Back" or "Pause" button in the same corner, and each one spells out the position and size itself. That makes it easy for them to drift apart. The corner button should have one shared placement used by every screen. The buttons file also carries an include it no longer needs.

Today the credits screen and the map-choice screen each call draw_button with BACK_BUTTON_X, BACK_BUTTON_Y, BACK_BUTTON_W and BACK_BUTTON_H. The editor keeps its own Back rect at 500, 400, 100 by 20. The game screen also needs a Pause button in that same spot. Repeating four coordinates at every call site is how they drift apart. I'll add a small draw_corner_button(label) next to draw_button. It forwards the CORNER_BUTTON_* values, so it gets the same click and sound handling as any other box button. The editor is different: it goes through its EditorRect table for layout and hit checks. There I'll build BACK_BUTTON from the same CORNER_BUTTON constants rather than calling the helper.

The header has to declare the function and define the constants in place of the BACK_BUTTON_* ones. Any remaining users of the old names still need a look. Nothing in buttons.cpp appears to use "app/assets.h" anymore, so I'll drop that include. A test should check that credits, map choice, the editor's Back and the game's Pause all sit at the same rectangle and still report a click.